Today every front end and every benchmark share one program-wide set of media workers, so they cannot each own theirs. One run's setProgram swaps the program under everyone else. Each session should keep its own workers for dates taken and tags, and code without a session should still be able to read in-program.

Right now MediaWorkers::shared() hands back a function-local static: qorin-media as platform::helperProgram finds it, as many workers as cores clamped to 1..4, and a 2 s limit per file. The rules call it directly. mp3Rule's readAhead and readFacts both go through shared(), and the benchmark flips it between QORIN_MEDIA_PATH and an empty program. Because it is global, its lifetime is the whole program's, and one caller's setProgram changes everyone else's workers.

I'll replace shared() with two factories that return unique_ptr. ours() keeps the same settings. inProgram() uses an empty program, which is how the benchmark already got in-program reads. Session owns one set and exposes mediaWorkers(). The rules take a Reading that carries an optional workers pointer and a stop. When the pointer is null, workersOf lazily makes an in-program set, so a rule never starts processes it doesn't own. The signatures of mp3Rule, readFacts, readDatesTakenAhead and dateRule all change, and their callers need a look. A test should check that a Reading with no workers still gets answers in-program, and that the benchmark's two paths use separate sets.